The test suites that build generated media fixtures name their local VideoSpec or ToneSpec variable a bare `spec`. That name says nothing about what the object describes. We want these locals renamed to something that says they hold the shape of a generated clip, consistently across the tests, so the setup reads clearly.

Right now the road test in EditorWindowRoad builds a MediaFixtures::VideoSpec called `spec`: 40 frames at 20 fps, 320×180. It passes that to MediaFixtures::makeVideo. The same pattern shows up elsewhere. The export-process test, the preview fixture's threeSecondClip helper, the thumbnail test's ToneSpec for an MP3, and ExportFixture::tone all use it. In every case `spec` is too generic to say what the object describes. I'm renaming it to `clipShape` everywhere so the intent reads the same across files. That is the name the sibling files will use too. Renaming or wrapping the fixture structs would be a much larger change than this needs.

This is purely local. Each variable is declared, filled in and consumed within a few lines, so I only need to update the declaration, the field assignments and the makeVideo or makeTone argument. Nothing outside the test body refers to it, and the values stay untouched. No new test is needed. The existing tests should build and pass unchanged, which is the check that no reference got missed.